The test game can send a ping only from a socket it creates at that moment, because every `--ping` opens a new ICMP ping socket. So there is no way to check how the ICMP filter treats a ping socket that already existed before the filter was switched on. TCP and UDP sockets opened early stay outside the filter, and ping sockets should too. I want a `--ping-open IP` option. It should open a ping socket for IP ahead of time, with its echo id already assigned, so that a later `--ping IP` sends through that socket. A system test can then pin this behaviour down.

Right now `ping()` parses the target and then always calls `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_ICMP)`. There is already a precedent for keeping sockets across arguments: `g_udp` holds connected UDP sockets keyed by "ip:port" and reuses them. I need the same idea for ping, but with a different lifetime. I'll add a `g_ping` map keyed by address. A `--ping-open IP` fills it, and the next `--ping` for that address takes the socket out and erases the entry. Any later `--ping` then falls back to a fresh socket. That keeps the system test unambiguous: one early ping from the pre-made socket, and afterwards the "later" game makes its own socket.

Opening the socket is not enough on its own. A ping socket has no echo id until it is bound or first used. The filter probably identifies the flow at that point, so creating a bare socket early would leave that identity to be assigned only at the send, after the switch. So `--ping-open` binds to a zeroed `sockaddr_in` with only `sin_family` set, which means any address and port 0. That gives the socket its id while sending nothing. On failure, either at socket or at bind, it prints the same "ping %s fail socket …" form that `ping()` uses, with `strerror(errno)`, and counts a failure. After that, `ping()` only needs its `fd < 0` check, which still covers the fresh-socket path. I still need to confirm that `ping()` closes its fd on every exit path, so that a socket handed over from the map ends up closed there. The header usage text should also describe both options.

The system test should start the game with `--ping-open`, `--pause` and `--ping` against the echo IP. Once "paused" shows up, it pushes the rules and sends SIGUSR1. It then expects exactly one "ping … ok" line and no ICMP frames to the echo IP seen by the filter. A separate later run with a plain `--ping` should produce at least one captured ICMP frame.